The editors each guard against treating their own refresh writes as user edits in their own way. The multi editor keeps a writingName flag, the voice common editor keeps another, and the element editor juggles a ready flag by hand. They also wire edit reporting separately. The multi editor assigns lambdas on its field binder, and its name box calls the document itself. I want one consistent way for an editor to suppress edits during a refresh and to report accepted edits. That way a programmatic refresh never lands in the document or the undo history as a user change.

Today TMultiEdit::refresh sets writingName around tfName->showName so that nameChanged ignores the echo. The guard covers only the name write, not fields->refresh(). Edit reporting goes through the edited and actionOver lambdas set in bindFields. nameChanged skips that path and calls document->edited and showNames directly. TVoiceCommonEdit has its own writingName, and its handler still calls sendIfReady even when the flag is set. TElementEdit saves and restores ready by hand in refreshDelayTime. Three editors solve the same problem three ways, and each one can drift.

I am moving both concerns into the binder. A scoped TFieldBinder::Refreshing guard marks a refresh, and restores correctly when refreshes nest, as refreshDelayTime needs. fields->ready() tells a handler whether the change is genuine. The editor implements a TEditSink interface that the binder is built with, so TFieldBinder is constructed with *this. TMultiEdit inherits TEditSink privately, and fieldEdited and editOver hold what the lambdas did. Sending nameChanged through fields->report(tfName) gives the name box the same path as every bound control. I prefer that to keeping per-editor flags, which are easy to forget to reset. Because the guard now wraps the whole of refresh, a bound control that echoes during fields->refresh() is suppressed as well.

The header has to include fieldbinder.h instead of forward-declaring TFieldBinder, and drop writingName. The other editors move to the guard and to reportEdit. One point to check is whether report() still passes the right held state now that nameChanged no longer passes tfName->hasFocus() itself. A test should show that refresh() leaves the document unedited. It should also show that typing a name updates the record, sets the checksum, reports once to the document and refreshes the names.